Several Qt dialogs (TAForm16, TAForm15, TAForm10, TAForm12, TAForm11 and probably others) each repeat the same boilerplate. Every one builds its OK/Cancel push buttons by hand, names widgets by hand, and spells out its own test for when Return or Enter should confirm the dialog, which is skipped when the on-screen keyboard is active. Copies like these drift apart and are tedious to keep in step. The dialogs should share one definition of these behaviours while keeping their object names, captions and keyboard behaviour unchanged.

In this dialog the constructor creates Button_OK and Button_Cansel with new QPushButton. It sets each object name by hand and turns autoDefault off so that Enter is not swallowed by a focused button. The local Label helper builds a QLabel and sets its object name from a Latin-1 string. keyPressEvent calls Button_OKClick when the key is Return or Enter, unless S().IspSensor and S().EkranKL are both set. TAForm15, TAForm10 and TAForm12 hold near-identical copies of this, and TAForm11 wraps the same condition in its own KeyboardInUse helper. That much duplication invites one dialog to quietly diverge.

I'll put three small helpers in the shell layer and call them everywhere. A button factory in shell/dialog_buttons.h takes the caption, parent and object name and returns a named button with autoDefault off. A generic Named wrapper in shell/named_widget.h sets the object name and returns the widget with its own type, so the local Label and NamedLabel helpers shrink to one line each. An Enter-confirms predicate holds the Return/Enter check together with the sensor/on-screen-keyboard exception. The dialogs that lay out a stretch plus OK and Cancel in a QHBoxLayout can also share a row builder. In TAForm15 that lets the QHBoxLayout include go. TAForm12 still uses QHBoxLayout for its top row, so that include stays there. I am keeping the helpers in separate headers because naming is useful beyond dialogs. Having one predicate removes the chance that the keyboard exception is written differently in two places.

The object names must stay byte-identical, because the caption table looks widgets up by "Button_OK", "Button_Cansel" and similar names. Tests should check that findChild still locates each button under its old name, that autoDefault is still off, and that Enter confirms only when the sensor and on-screen-keyboard settings are not both on.